The board class exposes its whole state as public fields: identity and dimensions, the slice and mesh counts, the fine-mode flag, the loaded and modified flags, the editor selection, the undo and redo stacks, and the guide lines. Any code can change these directly, which skips the bookkeeping the setters do, such as marking the board modified or invalidating built geometry. The invariants the class relies on can be broken from outside. This state should be private to the board and readable through read-only access. The tests should check the same behaviour through that public surface.

Today the board base class declares most of its state as plain public members: nom, auteur, sliceCount, activeIntermediates, activeMeshes, fineMode, longueur, couleur, coefReflexion, filePath, loaded, modified, the selection pointers and indices, currentSlice, the undo and redo stacks, and the reperes array with repereCount and selectedRepere. Some of these already have getters next to them, such as getCouleur, getCoefReflexion, isModified and getFilePath. Even so, the tests and probably other callers read and write the fields directly. Some invariants are written only as comments and nothing enforces them. currentSlice must stay within 1 .. sliceCount - 2, and repereCount bounds the slots of reperes that are in use.

The real problem is the writes. If something sets couleur or sliceCount directly, the setter's work is skipped, such as passing the colour on to the existing strips. The remedy is to move these members into the private section and give the class const getters. Those are isLoaded, getSliceCount, getActiveIntermediates, getActiveMeshes, isFineMode, the getSelected* family, isDecorationSelected, getCurrentSlice and getRepereCount. The selection getters return pointers to const, so a view can show the selected curve or fitting but cannot change it through the getter. filePath gets a setter for the path a board was opened from. Saving gets a single call that records the path and clears modified together, so those two writes cannot drift apart.

In this file the changes are mechanical. Reads of the built mask go through builtState(), which the tests still compare against kEverythingBuilt, the masks the cases expect, and MeshFine and MeshNormal. The mesh-level test reads getActiveIntermediates and getActiveMeshes. The defaults test checks getCurrentSlice being 1, getRepereCount and getSliceCount being 0, getSelectedRepere being -1, and isLoaded being false. That test needs a getSelectedRepere, which I still have to check exists on the class, along with the builtState accessor. hull, piedDeMat, frontPairCount, intermediates and meshStrips stay as they are here. I am narrowing only the fields listed above.

Some tests really do need to set up a selection, for example a selected curve and point before calling dragSelection. For those I prefer a small test-only access helper over public setters, because public setters would put back the very hole I am closing. That helper lives in the test support code as a friend. Checks on the undo stack size become a count query, undoDepth, rather than access to the vector itself. The file-format tests read names, lengths, colour, reflection coefficient, slice count and guide lines through getters, including an indexed getter for a single repere.

Outside the tests, the loader, the setters and the editing operations write these fields. Since they are members or the loader, they probably keep working or need friendship. Views and UI code that read the fields will have to switch to the getters, and that still needs a look across the project.

Behaviour should not change. The tests should keep exactly the same expected values: the invalidation masks after changed() and after each surface-parameter setter. Fine mode should triple the meshes and keep at most 100 sections. Colour and reflection should reach the existing strips without touching the built mask. The defaults of a fresh board should hold. Only the way the tests observe this state moves.